In the task list's table view, the date columns (Next Run, date/time, Last Run, Created) are too narrow for their text in some date formats and languages. Long month or weekday names, a 12-hour suffix, or "Tomorrow at …" get cut off. These columns should open wide enough to show their longest text in full.

Today the model gives each column a fixed default width through TTaskListTexts::ColumnDefaultWidth. It has no idea how wide a formatted date actually is in the current font. The pattern comes from TTaskListTexts::DateTimePattern plus TimeSuffix(), so its width depends on the locale's month and day names and on whether a 12-hour suffix is added. I'll have the model measure this with a QFontMetrics passed in by the caller. The fixed numbers stay for every column that is not a date column.

To find the widest text, I format a week (the 22nd to the 28th) of every month. That covers all weekday and month names. I do it at hours 10 and 22, which are two digits on either clock, one before noon and one after. Next Run can also show "Today at …" or "Tomorrow at …", and a completed task shows "Completed", so those count too. On top of the text I add room for the cell margins, the grid line and digits of other widths. The form code probably needs to apply this width to the header when the view is set up. A test should check that each date column's width is at least the advance of its longest formatted date, including with a 12-hour suffix, and that other columns keep their defaults.